The reserved catalogue keys are scattered as bare numbers. The arcade system is checked as literal 1 in the main window, and the "[Unknown]" ids and error codes are repeated across files. Each reserved key should be defined once and used by name everywhere, so the copies cannot drift apart.

In MainWindow::RefreshSettings the Clones and ClonesOnly actions are enabled only when m_settings.systemId == 1. That 1 is the arcade system key, and it is the same value the MAME import writer uses under its own name, kArcadeSystem. The "[Unknown]" country, year and manufacturer keys are also duplicated as constants in Lookups.h and again as raw defaults in GameDetails. The genre key appears twice, as kUnknownGenre and kUnknownGenreId. I am gathering all of these into one header, catalogue/ReservedKeys.h, so every caller names the same thing.

For this file, that means including the new header and comparing against kArcadeSystemId. Lookups.h will include the header itself, but I am including it here directly rather than relying on that. The behaviour does not change as long as kArcadeSystemId keeps the value 1. A test should confirm that the clone actions are enabled for the arcade system and disabled for any other system.